The code that finds the user's settings folder, the program's shared data folder and the small one-word settings files calls Linux and POSIX routines directly: environment variables read by hand, /proc/self/exe, stat, and raw file reads. The program therefore cannot be built or run on Windows. The lookup and reading should behave exactly as they do today on Linux, with the same XDG rules, the same search order and the same read limits, while also working on Windows, where settings belong under %APPDATA%. Ports to other systems should not need changes to this code.

Today userDataFolder reads XDG_CONFIG_HOME and HOME itself, accepts only values beginning with '/', and appends "vornatracker". shareFolder reads the /proc/self/exe link, cuts it at the last '/', and appends ShareFromBinary. dataFilePath uses stat to test the working folder first, then the user folder, then the share folder. readToken opens the file with openRegularFile and reads 4096-byte blocks until it has seen about BlankMax + TokenMax bytes. None of this compiles on Windows, and the new platform layer already offers each piece: userSettingsFolder, programFolder, pathKind and a bounded reader of a file's start.

So I route this file through that layer instead of adding #ifdefs here. The XDG rule, where a relative XDG_CONFIG_HOME is ignored and ~/.config is the fallback, moves into the POSIX userSettingsFolder. That leaves userDataFolder to add only "/vornatracker", and to return "" when the base is unknown. shareFolder becomes programFolder plus ShareFromBinary, with "" again meaning unknown. The sys/stat, unistd and cstdlib includes go, and so does song/safe_file.h, since the reader now comes from platform/platform.h. I need <vector> for the byte buffer.

dataFilePath has to keep its promise that the first existing name wins, even if it is a folder. pathKind reports Folder or Other for such names, and I count anything but Missing as present. When stat fails for a reason other than ENOENT, pathKind returns false and leaves kind as Missing. The lambda treats that as absent and moves on, just as a failed stat did before. An unreadable file still stats successfully, so it still wins. readToken now asks for at most BlankMax + TokenMax bytes in one call. That is a firmer cap than the old loop, which only checked the count between 4096-byte blocks and could run up to a block past it. The token rules stay the same. Leading blanks are skipped, a blank after the token ends it, and a non-blank arriving once the token holds TokenMax characters ends it too, so the token is cut at TokenMax. Since the bytes are uint8_t, isspace receives values from 0 to 255 and needs no cast. I still need to check that the reader refuses FIFOs and devices the way openRegularFile did, and whether an empty file yields an empty token rather than nullopt, as it does now.

Elsewhere, the build has to compile the right platform file, and the POSIX pathKind must follow links as stat does.

Tests should pin several things down. A relative XDG_CONFIG_HOME falls back to HOME, and an unset or relative HOME gives an empty folder. A folder placed in the working directory shadows a real file further down the search. Tokens work with leading blanks, with overlong words, and with a file of blanks longer than BlankMax, which must give an empty token. A FIFO in place of a settings file yields nullopt without blocking.